Saving or opening a picture fails when its full path is longer than Windows' classic length limit, for example deep inside nested folders. Users should be able to save, overwrite and reopen files at any path length, whatever the system's long-path setting is.

Today every file call widens the UTF-8 path (with WidenUtf8, or with W in MnSaveClick) and hands it straight to CreateFileW, DeleteFileW, MoveFileExW or GetFileAttributesW. Without the "\\?\" prefix, and unless long paths are enabled system-wide, these calls fail on paths past MAX_PATH. I want one helper that widens the path and, for long paths only, turns it into the full "\\?\" form. Short paths are left exactly as they are so that ordinary behaviour does not move. The threshold is MAX_PATH minus 12, because CreateDirectory needs room for an 8.3 name. GetFullPathNameW resolves relative parts and turns "/" into "\", which the prefixed form requires. Paths that already start with "\\?\" are passed through untouched. If the full path comes back in device form ("\\.\" or "\\?\"), I return it as it is. UNC paths "\\server\share" become "\\?\UNC\server\share". If either GetFullPathNameW call fails, or the second one does not fit, I fall back to the widened path.

The calls that have to switch to the helper are GameFile's open, OutputFile's temporary create, its delete and its move, and the overwrite check in MnSaveClick. Other direct uses of WidenUtf8 on paths probably need a look too. A test should nest folders until the target is past 300 characters and use a non-ASCII name. It should then write the file, read it back through GameFile, and replace it. That pins down both the create path and the MoveFileExW path under long names.